On the display settings pages, a change the database refuses to store is probably lost without a word today. This covers the internal brightness slider, the show-lyrics toggle, and the external brightness slider on the advanced page. The operator sees the control move and believes the setting is kept, but after a restart it is not. Each failed save should open an error message on screen, titled "Error", saying "Failed to save the setting:" followed by the database's reason. Dismissing it with OK should close it, and the stored value should stay as it was.

Each of these controls writes its value to the Settings table when it changes. What the view probably does with a failed write is nothing: it does not tell the operator. I want every such failure reported through the shared message view, hosted on the dialog host. The text should be "Failed to save the setting: " plus the database's own error. I also need a test that pins this down for all three controls, since they live on two pages and are easy to fix unevenly.

To make the store fail, I create a trigger on Settings that raises ABORT with "the disk is full" before any insert. This is better than closing the database or faking the store. A real SQLite error travels through the real save path, and the test can check the exact message that reaches the screen. The trigger fires only on INSERT, so it covers this case because nothing is stored yet. If a key were already stored and the settings code updated it instead, this trigger would not catch that. That path may need its own look.

The test is table-driven with SCOPED_TRACE. It drags each slider, clicks the lyrics segment, and opens the advanced page before the external slider. After each change it runs the harness until idle and expects a message view as the active modal, with the right title and text. It then clicks OK, settles, and expects no modal left. Finally it reads the key back and expects -99. I take -99 to be what the fixture's Real helper reports when nothing is stored, so this checks that the value stayed as it was. Running all three in one loop also shows the error comes back on every change, not only the first. The test sets ViewPointerState().dialogHost to the harness root, and at the end it resets it and calls ClsMessageView::ReleaseShared so the shared dialog does not leak into later tests. The file needs the MessageView header and <functional>.